When a spreadsheet export cannot write its workbook, the user loses data and learns almost nothing. If the documents folder is missing, has become read-only, or the disk fills up, the export fails with a bare "could not start Excel" or "could not create workbook" message. It does not say which path failed or why, and rows already gathered from the instrument can be lost when the file cannot be saved. What is wanted: a missing folder is created, error messages name the path and the system's reason, and a finished export that cannot be saved in its folder is saved somewhere else instead of being lost.

Right now AttachOrCreate reserves a new file name with ReserveNewFile and opens a libxlsxwriter workbook on that path straight away. The header keeps raw lxw_workbook, lxw_worksheet and lxw_format pointers. Cells are written into the library as they arrive, and only the head rows are kept in head_ so that a later font change can rewrite them. Because of that, the destination is fixed before any data exists. If the folder turns read-only or the disk fills while the export runs, the library's close step fails, and there is nothing left to write anywhere else. When workbook_new_opt fails, the thrown message gives only the path, with no reason. Nothing creates the folder if it is missing, so the caller sees a generic failure.

My plan is to keep every cell in memory in a map of row and column to a small Cell struct holding the value and a font size. Finish() then writes the whole book in one step through a const WriteFile(path) that returns the reason on failure. If the primary path fails, Finish tries each entry of a new spareFolders constructor argument in order. It reserves a name in that folder and writes there. onFinished gets the path that worked together with why the first place failed, or an empty path with every reason collected. I considered just improving the error messages around the existing streaming writer, but that cannot satisfy the "no row is lost" requirement, because the cells are gone once the library fails.

AttachOrCreate will call a new MakeFolder first. MakeFolder walks the path one slash at a time and tolerates EEXIST. Its last step uses stat, so a plain file sitting in the folder's place reports ENOTDIR. All messages should start lowercase, and those that come from a failed system call should carry strerror text, because the caller prefixes "Не удалось запустить Excel: ". The library formats numbers with printf, so under a locale with a decimal comma it would write broken numbers. The write therefore needs a thread-local C locale set for its duration. The head_ map and kHeadRows go away because every cell is stored now, and Path() is dropped from the header. Edge cases to handle: an empty folder string, AttachOrCreate being called twice (guarded by path_), and Finish running from the destructor, which must never throw.

The test for exporting without a workbook folder should pin the exact status text, including the failing path and strerror(ENOTDIR), and confirm that no request reaches the instrument. The read-only guard the GUI tests use should probably move into shared test code, so that a test can make the documents folder read-only mid-export and check that the file lands in a spare folder with the reason reported. Callers that build XlsxWorkbook and read its path still need a look, so they can pass spare folders and handle the new error shapes.